The chart screen only draws daily candles. Users who want the longer trend have to read it from a dense daily chart. They want to switch the chart between daily, weekly and monthly bars with a toolbar button or F9. The value panel and a saved picture should describe the bar being shown, not only the day. The choice should be remembered across sessions, but a settings file should stay untouched for anyone who never leaves daily bars. The command-line chart export needs the same choice through `--period day|week|month`.

Today `ChartScreen` has no idea of a period. `loadOptions` restores the lower pane, the price lines, the moving averages and the adjusted switch. `rememberOptions` writes those same keys back. `showDayData` fills the value panel from `dayPanelTexts(*day, m_session.priceDecimals())`, which only describes a single stored day. The session side is gaining the real work: `setPeriod`, `period()`, bars built in `computeShown` from the daily or adjusted records, and `selectedPeriodBar`. So the screen's job is wiring and display. Keeping the aggregation in `ChartSession`, rather than rebuilding bars in the screen, lets the command-line export and the screen share one path. The CLI already calls `session.setPeriod` before the other setters.

For the toolbar, I connect the `Period` tool's click to a new `switchPeriod`. It sets the session's period to `nextPeriod(m_session.period())` and relabels the button from `periodCaption`. It then remembers the options and refreshes with the returned status. Because the number of bars changes, the cursor has to follow the selection, so the method ends with `cursorToSelectedDay()`. F8 already saves the picture, so F9 is the free key next to it and goes to the same `switchPeriod`. A separate `showPeriod` helper sets the caption, so `loadOptions` can call it too and the button is right at startup.

Persistence needs care. I could always write a `chart.period` key, but that would rewrite every user's settings file the first time the chart is left, even for people who never touch the period. Instead `rememberOptions` writes the key only when the period is not `Day`, or when the key already exists in `wanted`. That second condition matters: after going to weeks and back to days, "day" still has to be stored, or a stale "week" would come back on the next start. On load, `periodFromKey` of the stored text falls back to `ChartPeriod::Day` through `value_or`. The key's default is "day". `setPeriod`'s status is discarded there, as `setAdjusted`'s already is.

The value panel must show the bar's figures once weeks or months are drawn. So `showDayData` switches to `selectedPanelTexts(m_session)`, which the CLI uses as well. The picture content gets `content.period`, so a saved PNG can mark the period the way it marks adjusted prices. Separately, `drawableFormulaNames` now takes a `ChartPlace` and appends built-in formulas suited to that place. So the static `chartFormulas` helper takes the place too. `switchLowerPane` passes `LowerPane` and `switchPriceLines` passes `OverPrices`.

Edge cases: a settings file holding an unknown period text must open on daily bars, not fail. Switching periods with no stock shown should be harmless, since `setPeriod`'s status feeds `refresh` like any other change. `selectedPeriodBar` returns nothing on daily bars or when the index falls past the bars. I probably want to check that `selectedPanelTexts` handles that case by falling back to the day's texts.

Tests should pin down several things. A user who never switches gets no `chart.period` key written. Switching to week and back to day leaves "day" stored. A stored "month" is restored and labels the button. F9 and the button cycle day, week, month in the `nextPeriod` order. The panel shows the weekly bar's values rather than the last day's. On the CLI, `--period week` draws bars with `--end` counting bars, and a bad value is refused with "--period is one of day, week, month".